A format string that mixes literal text with many command results currently builds its output through a chain of pairwise joins. Each join produces its own intermediate copy of the text, so long templates are slow. Joining should be done in one step, with no temporary strings, to make formatting faster.

Right now Reduce in the compiler merges two neighbouring items into one new command. That command is opAppend, opPrepend or opJoin, handled by HAppend, HPrepend or HJoin. Each handler concatenates exactly two pieces and stores the result in ResultText. A template with n pieces therefore becomes a left-deep chain of about n commands, and every link copies the whole prefix built so far. That makes the cost roughly quadratic in output length, with n allocations.

Instead, I'll use a single opConcat whose command holds a vector of parts. Each part is either an index to an earlier command's result or a literal, marked by Source -1. When a side is itself an opConcat that is not constant, only this join refers to it, so I splice its parts in and make the old command a constant HLiteral with no text. Constant operands still fold to literals, and escaped literals still get EscapeText. HConcat sums the part sizes, reserves once, then appends. This replaces the three pairwise handlers and IsConst, and AddParts takes over the job of making literals. Tests should check that mixed and nested joins give the same output as before, including all-constant cases, escaped literals, and results that change between runs.